The SFML audio interface keeps engine-counted objects (cached buffers, 3D sounds, data providers, read files and streams) by bare pointers and balances grab and drop by hand on every path. Several places force destruction by dropping until the count reaches zero, and a failure partway through creating a sound leaves references behind. This bookkeeping is hard to audit and easy to get wrong. Ownership here should be automatic, so that every reference is returned exactly once on every path and objects that someone else still holds are never forced away. Release order should stay well defined.

Today every owner in CAudioInterface_SFML is a raw pointer. acquireBuffer grabs the cached CAudioBuffer on each reuse. createSound2d and createSound3d create a read file and a stream, then drop them at the end. setDataProvider and assignSound grab into an SNodeEntry. removeNode, unregistering and clear walk the entries and drop whatever is non-null. The destructor and destroyAll go further and loop on drop until it reports destruction. That destroys a buffer or sound even if some other code still holds it. If a constructor throws while a sound is being built, the read file and stream already created are never dropped.

releaseSound3d has a subtler fault. It drops the list's reference and erases the entry only when that drop destroyed the sound. When someone else still holds the sound, the pointer stays in sounds3d without a reference behind it. A later clear or destroyAll would then drop it again. I want the list to hold exactly one reference per entry and to give it up whenever the entry leaves.

I'll use the project's CHeld holder throughout, judging by how it is used elsewhere. adopt takes over a fresh reference, share grabs an existing one, and get, reset and release do the obvious things. SNodeEntry's fields become holders, sounds3d becomes a vector of holders, and the node-entry teardown that is currently written out three times goes into one static releaseEntry. That function resets the sound before the provider. I declare provider before sound so that plain destruction of an entry keeps the same order. The creation functions hold the read file, stream and sound in holders and hand the sound out with release, so a throw anywhere cleans up.

The buffer cache is the awkward part. A single holder per file cannot express "one reference per sound creation". So I keep a vector of holders per file. The front holder is the reference of the first read, and each reuse adds a copy of it. releaseBuffer pops one and forgets the file when the vector is empty. getCachedBuffer and acquireBuffer return the front's pointer. This keeps the current contract, where clear gives back one per file and releaseSound3d gives back one per sound. It also drops the "until destroyed" loops: clearing the cache returns exactly the references it owns. Whether openBuffer's read file or the stream keeps its own hold on the buffer still needs a look, since that decides whether the buffer can outlive the cache.

Outside the destructor, I take each holder in sounds3d or the buffer cache out of its container before it lets go, because a destructor might call back into the interface. A null return from openBuffer still returns nullptr early. I leave that path's buffer accounting as it is.

Elsewhere, the header must include CAudioBuffer.h, ISound3d.h, INodeAudioDataProvider.h and the holder header, because holders need complete types; the forward declaration goes. CAudioBuffer's data moves to a unique_ptr, so its destructor disappears. Tests should check several things. A file created twice and released twice leaves the cache. releaseSound3d on a sound with an outside reference removes it from the list exactly once. destroyAll and the destructor leave an externally held sound alive. removeDataProvider clears only matching entries. Entry teardown releases the sound before the provider.